The randomized test generator always writes a driver environment that names a slot ("image=1"). So the case where the boot environment names no slot is never exercised. The updater must stop before running any script in that case. Random cases should sometimes cover it, and the oracle should check that the updater aborts.

Right now the generator builds each case's environments and then calls PutEnv on kDriverEnv with "image=1", every time. The updater under test is therefore always handed a slot, and its behaviour when "image" is missing goes unchecked. I'll add a flag to Case so the generator can record the choice. I set it with r_.chance(2) and write "imagex=1" instead of "image=1" when it is on. A misspelled key keeps the environment well formed and non-empty, so the only thing that changes is the missing "image" variable. That is better than dropping the environment or leaving it blank, because those would also exercise the damaged-environment paths.

The flag has to reach the oracle, so RunSeeds copies it onto run.no_slot next to the faults and the output. On the model side there is a new end, kNoSlot, and it takes priority over the empty-script check. That matters because the script may still be present on the chip, but the updater must never reach it. The check for this end wants status 255, an "abort", and no "finish". kEnds also needs a matching "no slot" label so failure reports stay in step with the enum.